The main window's register lists (clubs, fanciers, pigeons, release points) hold only display text. Anything that needs the selected record's key or name has to work it back out of that text. Each list row should carry its record's key and name exactly as the register stores them, so selections map reliably back to records.

Today the header declares ClubListLines, FancierListLines, PigeonListLines and RacePointListLines. Each returns a vector of strings, and MainWindow::FillList just adds each string as an item. The core layer already knows which record each line came from, but that link is lost at this boundary. The only way to recover a key is to re-parse display text, which depends on how the line is formatted and on the text conversion to Qt.

I'll have the ui wrappers return the core's list entries instead, from listposition.h, each with a line, a key and a name. FillList then stores key and name on the item under user roles as raw bytes, so a key goes back to core unconverted, with no round trip through QString. The empty-register placeholder and the unreadable release-point problem handling stay as they are. Every caller and the core functions get renamed to match. A test should check that each entry's key matches its record's register bytes, non-ASCII names included.